The undo/redo tests split closely related save-point checks into separate cases. Whether the page counts as modified at the save point, and after undo records are dropped past a save, belongs in one test. Both checks must keep their current coverage.

Today `ModifiedIsFalseExactlyAtTheSavePoint` ends by clearing `edit->OnStatusChange`. Then a separate `DroppedRecordsAfterASaveKeepThePageModified` case runs with its own fixture. That second case loops over two scenarios with a limit of 3 and one typed character per command. In the first, "a" is typed before the save and "bcd" after, and the page is not modified at the bottom of the list. In the second, nothing is typed before the save and "abcd" after, and the page is modified at the bottom. Both cases are about the save point and how the modified flag follows it, so I am folding the second into the tail of the first. Its explanation stays on as an inline comment, the way related tests elsewhere are being merged.

Running in the same fixture is fine. Each loop pass begins with `SetLines({""})` and `edit->ClearUndo()`, and the status-change handler is reset just before. So nothing from the earlier save-point checks leaks into the loop. Where the undo limit of 3 gets set still needs a look to be sure it does not depend on a fresh fixture. The tuple loop uses `std::tuple`, so this file must still reach `<tuple>` after the merge. The test should still pin down that the page is modified at the bottom of the list exactly when a command made after the save has been dropped.